Date parameters bound for a Jet file are not checked against the range Jet can hold. A date before 01.01.0100 or after 31.12.9999, including a negative year, is turned into a day number and written, even though no Jet file has such a day. That quietly stores data the file format cannot represent. Binding such a date should fail with Jet's own overflow ("Taşma") error, and nothing should be written. Every date inside the range must still round-trip unchanged, including early dates such as 1500 and 1752.

Today bindValue turns a valid QDate or QDateTime into jet::toDayNumber(...) and binds that double without any bound check. Only an invalid value becomes NULL. So QDate(99,12,31), QDate(10000,1,1) or year -5 all reach SQLite as day numbers Jet never produces. Jet itself would refuse them with an overflow. I want the binding layer to behave the same way.

The check belongs where the day number is computed, in one small helper shared by the QDate and QDateTime cases. It should test jet::inJetRange on the day number, not compare the QDate to fixed bounds, so the rule stays tied to the day arithmetic. It throws a DbError whose message starts with "Taşma" and names the parameter and the date. The error comes from the bind, before the statement runs, so nothing reaches the table. QTime values sit on day zero and need no check. Invalid values stay NULL, and the check must run only after the validity test.

The new JetDates test should go through a set of cases on T(ID, TARIH). The edges 100-01-01 and 9999-12-31 23:59:59 must be kept. So must 1500-03-01 12:00 and 1752-09-13, around the calendar change. For a kept case, the stored value must equal the input, with a QDate read back as midnight. For a rejected case, execute must throw a DbError starting with "Taşma", and COUNT(*) for that ID must be zero. The grid date editor probably needs the same 100–9999 range so users can enter such dates. That range is checked separately.